The same path-splitting helpers, for the folder part and the file-name part of a backslash-separated path, are written out privately in several places: the app run planner, the pass code and the journal. Their return types differ slightly. The wanted outcome is one shared definition that every caller uses, so the rule is stated once and the copies cannot drift apart.

Today the app code has its own FolderOf and FileNameOf, each returning std::string. The journal has another FolderOf, and the operations code has a FileName helper returning std::string_view. All of them split on the last backslash with text::FindLast, which is double-byte aware, and they behave the same way. With no separator, the folder part is empty and the file-name part is the whole path. Otherwise the folder keeps its trailing backslash. I'll put FileNameOf and FolderOf next to IsForbiddenInFileName in the text namespace, both returning std::string_view into the caller's path. Views cost nothing and fit the operations helper. Callers that need ownership, such as TargetClash building a name or journal concatenation, wrap the result in std::string, and callers must not keep a view past their path's lifetime. The header needs both declarations, and each caller includes it in place of its local copy. Tests should pin a path with no backslash, a trailing backslash, and a double-byte character whose second byte equals a backslash.